The main window's state lives in process-wide globals: whether an examination is open, the current day, the viewer-edition flag, the default printer name, the survey period and the two staging folders. Any code or test can write them at any time. That makes the console hard to reason about and leaves tests leaking state into one another. Values that are fixed once at start-up should be settable only as a single start-up record, and exam state should belong to the window. The start-up tests must then still check the same behaviour through the new owners.

Today the start-up test's init() resets the globals ExamOpen and IsViewerEdition by plain assignment. The assertions read the globals CurrentDay, BurnStagingPath and DicomStagingPath directly. Form_Load writes them one by one: DefaultPrinterName at step 3, SurveyInterval at step 5, and the staging paths at step 7 just before mkpath. The frmMain constructor assigns IsViewerEdition. Nothing stops other code from writing any of these afterwards, and nothing shows which values are start-up constants and which are per-examination state.

I am splitting them into two groups. The start-up values (edition, default printer, survey interval, the two staging paths) go into a StartupConstants record. Code reads that record through Startup() and replaces it whole through SetStartup. The constructor copies the record, sets IsViewerEdition and stores it back before buildWindow. Form_Load fills in the printer, the interval and the paths in one step, then creates the folders from Startup(). Exam state such as ExamOpen and CurrentDay becomes a member, w.Exam. I could have kept loose globals and only added accessors, but the single record makes "fixed for the run" visible. Moving exam state onto the window also means a fresh frmMain starts clean, which is why init() no longer needs to reset ExamOpen.

Tests still need to force start-up values. For that, a TestSupport::ChangeStartup helper, pulled in through TestStartup.h, takes a lambda that edits the record. init() uses it to clear IsViewerEdition, and the report tests use it to set DefaultPrinterName. The other test files change the same way. The controls tests move their ExamOpen writes onto w->Exam. The report tests read MergeValues and TemplateMode from m_window->Report, and ReportFile from the editor's HandOver(). The viewer seam now takes a ViewerHandOver as well.

The tests should pin down the same facts as before through the new owners. On a first start the window's Exam.CurrentDay is today. Both staging folders exist, and the burn staging path lies under the app data folder. Opening an exam with tab 2 shows page 2, and Escape clears Exam.ExamOpen. Building frmMain(true) leaves Startup().IsViewerEdition set, so the viewer logo shows.